The export's code-page choice is re-read for every record through a callback. The new ExportRequest comment says records are written on another thread than the window's, so that callback can run there. The choice should be fixed once, before the run starts. Every record, and the check, should then follow that one value, so an export can never mix 1253 and 737.

Right now JournalWriter keeps a std::function<bool()> and calls m_keepCodePage() in Write before deciding whether to run ConvertCp1253ToCp737 on the record. ExportRequest carries the same function, PeriodCheck asks it once per document, and the batch record asks it again for its code page. Because the question is asked at each step, a change made mid-run can give a file that is half 1253 and half 737, with a check that ran against a different setting. Writing happens off the window's thread, so the choice should be read once up front. I will store a plain bool instead of guarding the callback.

The bool goes in ExportRequest with a default of true, in the JournalWriter and PeriodCheck constructors, and in BatchOf. The empty-function case, which used to mean keeping 1253, becomes that default. The session code passes options.keepCodePage directly instead of a lambda. The JournalWriter test that flipped the choice between records should instead check each setting over a whole file: both records stay in 1253, or both become 737. It should also check that the target is untouched until Finish.